When an update or a queued mail fails, there is no way for a user to see what the program actually tried. The FTP dialogue with the password masked and the failure that stopped it should be reachable from the main window by a keyboard shortcut, Ctrl+Shift+D, and from the outbox window. This gives support something concrete to read.

The main window header already exposes an external hook, setWaitingRequestsOpener, which stores a std::function in m_openOutbox. The top bar's button calls that function only if it is set. The window knows nothing about the diagnostics window, and that separation should stay. Constructing the diagnostics window needs the release, the program folder, the servers and the services, and main() already holds all of those. So I mirror the outbox hook: a setDiagnosticsOpener setter and an m_openDiagnostics member. In buildTopBar I connect a QShortcut for Ctrl+Shift+D that calls the function only when one is set. Without an opener the shortcut does nothing, which keeps tests and other callers unaffected.

There are other pieces to add. OutboxWindow gets a hidden "Diagnostica" button that appears once an opener is given. main() wires both windows to one shared lambda. The accessibility test needs to cover the new button and the new window. A main-window test should pin down that Ctrl+D does nothing and Ctrl+Shift+D opens the window exactly once.